In a DB grid with multi-select, a group row and its first data row share one record. When one of them is selected, the selection's entry for that record moves to it, but the other row keeps looking selected. The selection should name each record once, and only the row that now stands for it should show as selected.

Today AddSelectedBookmark returns nothing. When the bookmark's slot already holds a different row, it quietly erases that row's bookmark link and attaches the new Node. The caller, SelectionChanged in the grid, only invalidates the rect of the newly selected Node, so the row that lost the entry is never repainted and still looks selected. The key-based path has its own flaw: when selectedKeys_.Add finds an existing row, it leaves that row in place instead of taking the key for the new row. My plan is for AddSelectedBookmark to return the former row, or null when Node is null or already in the slot. I only need to read *slot before clearing it.

Having the caller compare selections before and after would cost more than the function reporting what it already knows. SelectionChanged then collects the former row from both paths. In the key path it replaces *row whenever it differs from Node. It invalidates the former row's rect as well as Node's. In cursor mode Node is passed as null, so no former row comes back. A test should select a group row and then its first data row, and check that there is one entry, that the former row is not selected, and that the former row gets repainted.